The CV export tests capture the workbook each run produces by installing a closed-workbook keeper in the fixture constructor, storing the books in a vector of unique pointers, and clearing the keeper again in the destructor. Every fixture that inspects exported workbooks has to repeat this setup and teardown correctly. I want the capture to be something a fixture simply holds as a member, so that forgetting the teardown cannot leak a keeper into later tests.

Today CvTest's constructor calls spreadsheet::setClosedWorkbookKeeper with a lambda that captures this and pushes each closed workbook into books. The destructor calls setClosedWorkbookKeeper({}) and also resets setSheetsInNewWorkbook to 6. workbook() returns *books.back(), and sheet, value and style all read through it. The keeper lifetime is tied to the fixture only because both ends are written out by hand. With Frmxls2 reworked so its run state lives only while the workbook is written, more CV export tests are likely, and each would need the same pair of calls.

So I'm moving that pairing into a small test helper that installs the keeper when it is constructed and clears it when it is destroyed, and that exposes the kept workbooks with a last() accessor. The fixture then just declares it as the books member. That beats a base fixture class: composition works with any fixture and keeps ProgramTest unchanged. The sheets-in-new-workbook reset stays in CvTest's destructor, because it is unrelated to capturing workbooks. The <memory> and <vector> includes drop out here since the fixture no longer names those types directly.

One thing to watch: books is declared last, so it is destroyed before folder. That is fine because the keeper should stop before anything else goes away. workbook() on a run that never reached closing still has no book to return. I need to check what last() does when nothing is kept, and make it fail clearly. A test of the helper itself should pin down that a closed workbook is kept and that, after the helper is destroyed, closing a workbook no longer reaches it.